The display test file checks every copy-as format's clipboard contents itself: image, SVG, LaTeX and MathML, along with their MIME types, plain text and XML well-formedness. The window's test already drives the same formats through the menus, so the two suites cover the same ground and both have to be updated whenever a format changes. I want the display tests to keep only what is specific to the display: the copied image at the display's pixel ratio and what assistive technology reads. The format-by-format checks should live only in the window's test.

Right now the display test has a table-driven case, EachFormatReachesTheClipboardWithItsTypes. For each CopyFormat it calls Copy and checks that the QMimeData carries the expected types. For Image and Latex it compares the plain text ("1:2/3" and "1\frac{2}{3}"). It requires SVG to have no text, and it parses the MathML and SVG payloads with a small WellFormed helper built on QXmlStreamReader. The window's test exercises these formats through its menus, so this table duplicates coverage that belongs one level up. It also ties the display test to details like exact LaTeX text that are not really display behaviour.

I'm dropping that test and the WellFormed helper. Nothing else here uses QXmlStreamReader or std::vector, so their includes go as well. I'm keeping CopiedImageIsWhatTheDisplayShowsAtItsPixelRatio. The image is the one format whose content depends on the display's render ratio, and that is awkward to check from menus. I'll rewrite the header comment to say that the image is the only clipboard format checked here and that the window's test covers the rest. The accessibility part stays as it is, and the comment still notes that the offscreen platform has no accessibility bridge, so change events are checked on the real program over AT-SPI.

Before deleting, I still need to confirm that the window's test really asserts what is lost here: the MIME types, the absence of text for SVG, the MathML text matching its payload, and well-formed XML. If it doesn't, those checks should move there rather than disappear. Separately, the window test's aBrokenHistoryFileIsIgnored case is being removed in the same effort. That is unrelated to clipboard coverage, so I'm not touching it from this file. No new test is needed; the remaining image test should still pass unchanged.